The startup benchmark reports how long the program takes to start and how much memory it uses. It cannot say what the window skin costs at startup. The question that matters is how much later the main window first appears painted when it is skinned than when the skin is off. Without that number we cannot tell whether the skin's frame fitting and painting makes startup slower in a way users notice.

The benchmark should report start-to-first-paint for the main window in both cases as medians over several runs, together with their ratio. The number of runs should be adjustable and have a sensible default.

The benchmark has two modes today. Given an executable path, it launches that program and reports the median of several runs plus the peak working set. With --in-process, it measures from this process's start until the news window's navigation returns, and reports the working set that window adds. Neither mode can turn the skin on or off, and neither watches for the moment the skinned frame is actually fitted. An external launch of the executable has no way to toggle the skin or see the skin object's state. So comparing skinned with unskinned startup needs the benchmark to host the main window itself.

I want each measured start to run in a fresh process. Class registration, the application object and the skin manager are all process-level state. A second window in the same process would see a warm skin and an already-set-up manager, which says nothing about a real start. So I am adding a hidden child mode, --first-paint-once skinned|unskinned. It reads the process creation time with GetProcessTimes, then builds the application the way the program does: RegisterStoredClasses, Initialize, SetTitle, CreateForm(app::Form1). When the run is unskinned it sets SkinManager->Enabled to 0, and only then calls Show. It pumps messages until the window is ready. For a skinned run, ready means FindFormByWindow returns the form object and its Phase is kPhaseActive. For a plain run, ready just means the window is visible. A final UpdateWindow forces the paint that fitting requested. The child then prints the milliseconds since creation on stdout.

The parent, --first-paint [runs], starts itself once per measurement with stdout on an inheritable pipe, reads the output and parses it with atof. The first skinned child is a warm-up that is not counted, so disk and loader caches do not penalise whichever mode would otherwise go first. After that it alternates skinned and unskinned runs so that drift on the machine hits both modes alike. It reports the median of each, because one slow process start should not move the figure the way it would move a mean. The run count defaults to 7 and is clamped to at least 1, so the median index size/2 is always valid.

There are edge cases I am accepting for a measurement tool. If CreateProcessW fails, that run counts as -1. If a child dies before printing, atof gives 0. Either would bend the median, so odd output is worth checking before trusting a figure. The parent waits at most 10000 ms for a child to exit after reading its output. The ready loop sleeps in MsgWaitForMultipleObjects with a 5 ms timeout, so the time to detect readiness carries at most that much slack per pass. That is small next to a window start.

Beyond this file, I need the skin form and skin manager headers included. std::sort and std::max must be available, so the includes need a look. The usage message still mentions only the executable form and --in-process, and I should consider whether it should name the new mode.

A check should confirm a few things. An unskinned child really has the manager disabled, so no skin form attaches to the window. A skinned child does not print until its form reaches kPhaseActive. The final line reports both medians and the ratio skinned/unskinned, with the run count that was actually used.